The string table header and the class that holds one message argument are missing from the generated API reference. The file has no documentation block, and the constructors and accessors of CMessageArg have no doc comments. Every public declaration should be documented so that the reference is complete and readers know how each argument behaves.

The header opens with plain // comments that describe the string table: message, filter and caption texts by id, taken from the current resource module and falling back to the built-in English table. Doxygen ignores those comments, so the file gets no page of its own. CMessageArg has a class comment, but none of its five constructors and none of IsText, Text or Value has one. The same gap runs through the other library headers, and they get the same treatment, so the approach should stay consistent. I will add a \file block whose \brief repeats the first sentence and keep the existing prose underneath. I will also add a one-line /// comment for each member.

The comments must describe the actual behaviour, including the edge cases. The const char* constructor turns a null pointer into an empty text. Text() is empty for an integer argument. Value() defaults to 0 for a text argument. I should confirm that m_value has a default initializer of 0 before I state that. None of this changes any code. The check is that a Doxygen run with warnings for undocumented members no longer reports this header.